The engine preview shows the book without most of its furnishings. The preview job hands the output engine only the bookmark outline, the page annotations and the download workspace, each copied on its own. The bookmark tabs, scene, plug-in bundle, assistant, protection and the rest never reach it, so the preview differs from what a real output run produces. The preview should carry the book's full set of parts, copied once when the job is prepared and used by the worker thread with no link to the live document. The preview then matches the book as it will be published.

Right now `EnginePreviewBuilder::prepare` copies pieces of the document one by one. It copies the outline through `OutputCopies::copyOutline`, makes a const `FlashPagesAnnotations` from `document->pagesAnnotations()`, and reads the download workspace from `document->part(BookPartName::Download)->filesFolder()` when that part exists. `run` then feeds each piece to `FlashBookOutput` through its own setter. A comment in `run` admits that the other furnishings (bookmark tabs, scene, plug-in, assistant) have not been wired through yet. Every new furnishing would need another member, another copy step and another setter call here, and the preview keeps falling behind the real output.

The output side has already moved to one value holding all the parts. `FlashBookOutput` gains `setBookParts`, and the output operation keeps its own `parts.copy()`. The old single setters now write into that same value. I could keep calling those single setters from the preview and add the missing ones. That keeps the piece-by-piece copying, though, and still leaves out whatever the document adds next. So the job gets a single `BookParts parts` member, filled in `prepare` with `document->parts().copy()` and passed in `run` with `output.setBookParts(parts)`. The `outline`, `annotations` and `downloadWorkspace` members go away, along with the includes for the outline, annotations and project-part headers.

The copy matters because `run` executes on a worker while the user keeps editing. `copy()` has to deep-copy the mutable parts (outline, tabs, annotations), the way the old explicit copies did. A shallow share would let edits race with the build. I need to check that `BookParts::copy` really does that for each part. The old code skipped the download workspace when there was no Download part. I should check that `parts()` leaves the workspace empty in that case and does not point at some default folder. The search objects and the HTML config are unchanged and still copied as before.

A test should prepare a preview job, then change the document's outline and annotations, and check that the job's parts still hold the values from prepare time. It should check that tabs, scene, plug-in bundle name and download workspace reach `FlashBookOutput`. It should also cover a book without a Download part and confirm the workspace comes out empty.